The corpus loader crashes on malformed input. If a kvx-synth corpus index has a "format" field that is not text, or a per-document truth file has a "name" that is not text, loading throws an exception instead of rejecting the file or falling back gracefully. A hostile or corrupted corpus should never throw out of the loader. It should end in an ordinary error or a sensible default.

In LoadCorpus, the format check calls index.value("format", std::string()), and the document name comes from truth.value("name", truthName). With nlohmann json, value() returns the default only when the key is missing. If the key is present with the wrong type, the conversion throws, and I think value() also throws when the value is not an object at all. So the follow-up line that resets d.name to truthName when truth["name"] is not a string never gets a chance to run. Its empty-name guard also means that an empty string name is kept as-is.

I'll add a small helper that looks the key up with find and returns the member's text only when it is a string, and returns the fallback otherwise. find on a non-object simply yields end(), so an index that is an array or a number falls through to the existing "not a kvx-synth corpus index" error rather than throwing. I'll use the helper for both the format check and the name, which makes the two-line name dance unnecessary. An empty-string name stays as given, as before. Tests should cover a numeric "format", a non-object index, and a numeric or null "name". The first two should give the normal error return, and the last should fall back to the truth file name. Other value() calls elsewhere in the file probably deserve the same look.